The info and encode command sources each define a file-local constant with the same generic name for the command's name. That makes them awkward to search for and to tell apart. It would also clash if the sources were ever compiled together in one translation unit. Each command's name constant should have a name that says which command it belongs to. Nothing users see should change: the JSON "command" field and failure reports must still say "info" and "encode" exactly as they do now.

In this file, an anonymous-namespace constant kCommand holds "info". It feeds the "command" key of the JSON objects that ShowWave and ShowCode build, and it is passed to every FileFailed call in ShowFile. Those calls cover the failed file-head read, the failed WAV info read, the failed code-file load, and the fall-through for a file that is empty or is neither kind. The encode command's file has its own kCommand set to "encode", used the same way in Encode's failure paths and in its JSON emit. The duplicate name is harmless today only because each sits in its own anonymous namespace. It reads ambiguously, a search for kCommand returns every command at once, and grouping sources into one translation unit would probably break the build.

I want the change to stay a plain rename: kInfoCommand here and kEncodeCommand in the encode file, with the string values left as they are. One alternative is a shared table of command names in a common header, but that couples every command to one list for no gain. Another is to inline the string literals, but that scatters "info" across six call sites and invites typos. A per-file constant named for its command keeps each file self-contained and unambiguous.

The other command source files probably use the same kCommand pattern, so they need a look and should get matching names in the same pass. That way no collision is left behind and the convention stays uniform. Tests should pin down that the JSON "command" field still reads "info" for both a WAV file and a code file. They should also check that each failure path still reports "info", and that encode's success and failure output still reports "encode". That confirms the rename changes no output.